Reinstalling or upgrading leaves debris and overwrites user work. Files the previous installation placed but this one no longer places stay on disk: an older plug-in in a format or folder the user has since deselected, or a file the new payload dropped. The folders that installation created stay too, even when empty. Meanwhile, content the user edited since the last install gets replaced by the factory version. A reinstall should remove what it no longer places, unless the user changed it, and then tidy up emptied folders. Edited content should be left alone, and the completion message should list the changed files that were kept.

Right now `InstallJob::run` loads the previous `InstallRecord` into `previous` and starts `placed` afresh. It places the payload, and when `standaloneFolder` is at least two characters long it saves `whatIsThere()` as the new record. Nothing compares the two records. A file the earlier run placed and this run skips is never touched, and the folders recorded in `previous->folders` are never revisited. `placeCopy` also has no idea whether a content file at its destination was edited after the last install, so the user's edit is simply replaced.

For content, I'll check before copying. A new `isChangedContent` looks up the destination in `previous`, requires the role to be content, reads the current bytes through the held folder and asks the earlier entry whether they `matches`. If they no longer match, `placeCopy` records the full path in a new `kept` array and returns true, so the step counts as done without writing anything. Only content gets this treatment. A changed binary is still ours to replace. `kept` has to be cleared at the top of `run`, next to `placed`, or a second run would carry old entries.

For removal I'll go through `previous->files` after placing and before the record is saved. Anything found in `placed` or already in `kept` is skipped. For the rest I open the parent with `HeldFolder::open` and call `removeFile` with a predicate that matches the bytes against the earlier entry, so a file is deleted only while it is still exactly what we put there. The outcomes split three ways. `removed` and `missing` both drop the file from the record being saved, and a folder that cannot be opened counts as missing. `changed` adds the file to `kept` and leaves it in place. `link`, `notOurs`, `notEmpty` and `failed` each add a "Failed to remove … of the earlier installation." line to `errorText`, and the file stays in the record, so a later run can try again. I'm choosing the held-folder removal with a match check over a plain delete because the user's edits must survive, and the folder handle keeps every check on the same folder the delete acts on.

Folders come next. I'll sort `previous->folders` by path length, longest first, so inner folders go before their parents. For each one I ask the parent's handle to `removeFolder`, and on `removed` I drop it from `record.folders`. I save the record before attempting folder removal and save it again only if some folder actually went. That way the file removals are on disk in the record even if folder cleanup goes wrong. Probably `whatIsThere()` already carries forward earlier entries that still exist, which is why removals are applied to its result. I'll confirm that.

Outside the job, a `getKeptFiles` accessor exposes `kept`. `InstallSession::install` copies it after the run, and `completionMessage` gains an optional list that it appends under "These files you changed were kept as they are:", one path per line. Kept files do not count as failures, so the exit code still depends only on `errorText`.

Tests need two different payloads, so `PayloadCheck` gains a `variant` that rebuilds the archive with some entries replaced and others left out. The tests should pin down several things. A file missing from the second payload is deleted and leaves the record. An edited file that is no longer in the payload stays on disk, appears in `getKeptFiles` and produces no error line. Edited content still in the payload keeps the user's bytes. Folders the earlier run made are removed once empty, innermost first. The completion message lists the kept paths.